Writing a stock movement today means calling FGrava_MvGeral or FGrava_MvGeralDbx with eighteen positional arguments: many strings, four doubles in a row, and several flags that almost every caller sets to the same values. It is easy to swap two neighbours, such as the cost and sale price or the grade and the date, and nothing catches it. Callers should be able to describe one movement by naming only the fields they care about, with sensible defaults for the rest. The behaviour of the write itself must not change.

Both entry points take the full parameter list of PGRAVA_MVGERAL spread out as positional arguments. CodEmpresa, CodProd, CodGrade, Dt_Movimento, TipoAgente, CodigoAgente, TipoMov and Documento are all QString. Quantidade, PrecoCusto, PrecoVenda and PrecoEntrada are all double, followed by Turno, UnidadeSaida, the two "N"/"S" flags and Operacao. The shared worker GravaMvGeral takes the same list again. The test helper shows the cost of this. It passes 0, 0, two empty strings, "N", "N" and the operation just to reach the last argument. A caller that shifts a value by one slot among neighbours of the same type still compiles, and the mistake only shows up as a wrong row in the ledger.

I want to group the movement into one value type whose fields are named exactly like the procedure parameters without the "p" prefix. That keeps the mapping to the parameter names obvious. The defaults are the values callers write out every time: CodGrade "0000", CodigoAgente "0000000000", Converter_Quant_Preco and Baixar_Outro_Produto "N", Operacao "I", and the numbers 0. Turno and UnidadeSaida default to empty strings, which matches what the test passes now.

I could instead add overloads with default arguments, but defaults only help at the tail of the list. They do nothing for the four adjacent doubles. A builder would be heavier than this plain aggregate. The header comment should also record the data conventions: the date is text in "dd/mm/yyyy" form, Quantidade is positive because the type gives the direction, and PrecoCusto is the unit cost kept on its row. It should also make clear that the routine runs on the procedure object's own connection and inside the caller's transaction, rather than saying "the BDE connection".

Nothing in the write changes. The worker still trims and upper-cases Operacao, still parses Dt_Movimento with dd/MM/yyyy and rejects an invalid date, and still compares TipoMov against "50" to choose the advice text. It only reads these values from the struct now. The Dbx variant stays as a separate name taking the same struct. Every caller has to move to the new signature, including the test fixture, which gets a small helper that builds the struct from its TMov. There is a new benchmark that writes many movements, and it will need a quick check that it builds the struct the same way.

The existing ledger tests remain the guard that behaviour is unchanged. Their expected COMPPROD and ledger costs need a second look against what the procedure actually leaves, because the expectations on cost (0 on rows the ledger creates) are being tightened alongside. A test should also confirm that a movement built from defaults alone, filling in only company, product, date, agent, type, document, quantity and cost, produces the same row that the old explicit call produced.